When publishing is benchmarked today, the summary gives only the total time for the engine and for the raw baseline. Nothing shows how much of that time goes to compression. If the engine is slower than the raw path, there is no way to tell whether the zip step is to blame or the database and bookkeeping around it. For each publishing row, the summary should also report the compression step alone, measured for the engine and for plain zip at its default level, so the gap can be pinned to its cause.

Today RunPublishAndUpdate times each publishing label as a whole, over several rounds. It prints a progress line and pushes one Comparison into summary().publish that holds only the engine median, the raw median, -1 for the floor and the byte count. The Comparison type is gaining a breakdown of named sub-timings, which the summary printer shows under each row. That means publish needs to fill the breakdown, and every brace-initialised Comparison here, the update row included, needs the extra empty member.

I'll write a helper, CompressionAlone, that takes the context and the KindFiles. It runs both sides for the same number of rounds as the main measurement (options().repeat) and returns medians. On the engine side I'll call engine().Compress on the application-publish folder, which runs the zip component the way Upload does, with no database involved, and take EngineSeconds. On the raw side I'll build one bash script with set -euo pipefail. For each path it removes any stale .zip, then runs zip -q -j -6 on that file alone, and at the end it removes all the archives. I'm choosing -6 explicitly because the comparison is against zip's default level, and saying so in the label avoids ambiguity. Every path goes through ShellWord. Cleanup sits inside the timed script, so it adds a little to the raw figure; the engine task removes its files, including split volumes, outside its own timing. I accept that asymmetry for now.

The breakdown is only computed inside the publish branch, so it adds cost only where publishing is measured. A test should check that each publish row carries exactly the two labelled entries, that neither value is negative, that no .zip files are left next to the inputs, and that update rows carry an empty breakdown.